PNG chunks inside image blobs are decoded by whatever format their content claims, and their declared size goes unchecked. A few bytes can ask for a huge picture or smuggle in another format. PNG chunks should decode only as PNG and have their header size checked before decoding.

Today sys_loadimagemem takes an int tga flag. It decodes as TGA when the flag is set and otherwise lets the decoder pick a format from the content. The chunk reader's PNG path probably calls it with tga unset, so a PNG chunk could decode as any supported format. img_checkheader is also static to the file loader, so chunks skip the declared-size check against img_maxfilepixels that files get. I'll replace the boolean with a small enum, img_decodeformat, with 0 meaning "any" and 1 meaning TGA. That keeps existing callers passing 0 or 1 working unchanged, and I add a PNG-only value. A second flag would multiply combinations. In the SDL backend, the PNG value maps to IMG_LoadPNG_RW.

Next, img_checkheader becomes public and takes a caller and a "what" for its log lines. A PNG-only failure should then say "not a PNG image". A test builds a real one-pixel PNG, patches IHDR to 65535 x 65535 with a matching CRC, and checks that the chunk is refused without decoding and that the read still ends past the chunk. It should also check that a non-PNG payload in a PNG chunk is refused the same way.